The dialog test helper always closes a message box by first forcing the keyboard focus onto it and then pressing Return. That hides the failure we most need to catch: a dialog raised during play while the game window holds the keyboard and has grabbed the pointer. In that case a real player may be unable to type into the dialog or click it.

Tests need to observe two things before closing the dialog: whether it already had the keyboard, and whether the pointer was free. They also need to close it the way a player would, either by pressing Return wherever the focus is or by clicking its OK button. Each scenario should be checked both with and without a window manager. If the dialog does not go away, the test must fail.

Today `Play` finds the dialog's window id with xdotool and opens the display. It reads the window's geometry and translates its origin to root coordinates, then closes the display. After that it sleeps 500 ms, saves the screen, runs the caller's look, and closes the dialog with "xdotool windowfocus --sync id key Return". Because `windowfocus` assigns the focus itself, the test passes even when the program under test never gave the dialog the keyboard. There is also no way to ask whether the pointer was still grabbed by the game window. So a dialog shown during play could be unusable for a player while every test stays green.

I want the player to record what it finds before it touches anything. First I move the 500 ms sleep ahead of opening the display. That way the focus, pointer and pixel checks run on a dialog that has been drawn and settled, not one still mapping. `XGetInputFocus` compared against `m_dialog.id` gives `m_hadFocus`. For the pointer, the simplest dependable probe is to try `XGrabPointer` on the root window. If another client holds a grab, ours is refused. If it succeeds, I release it at once and `XSync` so the ungrab reaches the server before the click. The header gains `HadFocus` and `PointerWasFree` accessors and a forward declaration of `_XDisplay`, so it does not have to pull in Xlib.

Closing is chosen by a new `eClosing` set through `SetClosing`. `CLOSE_FOCUSED` stays the default and keeps the existing command, so current tests behave as before. `CLOSE_WITH_RETURN` sends a bare "key Return" to wherever the focus is. `CLOSE_WITH_CLICK` moves the pointer to the OK button and clicks.

Finding OK is the awkward part. The dialog is probably drawn by a toolkit that paints its buttons itself rather than as child windows, so there is no window to look up. I read the dialog's image with `XGetImage` and scan for the button face colour, `OK_FACE`, masked to 24 bits. I take the bounding box of the matching pixels and return its middle, offset by the dialog's root position. This relies on that colour appearing only on the button face. If no pixel matches, the result is an error, not a click at a guessed spot.

A successful exit status from xdotool proves nothing for the two player-like modes. A Return pressed into the game window, or a click the grab swallows, still "works". So after those modes I poll with `WaitUntilGone`: up to 100 tries, 100 ms apart, checking whether the id is still among the visible windows. If the dialog stays, I set "the dialog stayed" and mark it not closed. Then I close it the focused way anyway, so the program under test is not left blocked in the dialog and the run can end.

The test should cover every mode, with and without a window manager. Openbox can be started on the test display, and it is ready once `_NET_SUPPORTING_WM_CHECK` appears on the root window. The game window should hold the keyboard and grab the pointer while the message appears. The test should pin down that the dialog stands in the middle of the window, that it had the focus, and that the pointer was free. Both a click on OK and a bare Return must close it. Afterwards the window should hold the pointer again, and no key or click aimed at the dialog should reach the game.